Exporting a large trip that is already held in memory is slower than it needs to be. Every writer goes through a per-point callback to reach each record, even though the records sit in a plain array. Writers should be able to walk the held records directly, so exports with many points are formatted faster.

Today MemoryTripPoints keeps its records in a private vector of a private Point struct. It loads them by calling forEach on any TripPoints source, and it hands them out only through forEach or forEachConst. Both of those take a Visitor, which is probably a std::function, so every point costs an indirect call inside the writers' hot loops. I want the base class to expose a span of held points, empty by default, so a generic helper can loop over it directly with the writer's own lambda. That means the point struct has to become a shared type, HeldPoint, in the trip-points header, and MemoryTripPoints overrides held() to return its vector.

load now takes a StreamTripPoints and calls visitAll. That probably stops it from loading from another in-memory source. SharedPoints must forward held() too, or the side-by-side writers would lose the fast path. Tests should check two things. Every writer produces identical output whether the points come from memory or from a stream. An empty held span falls back to forEach and still reports a failed read.